When a remote skill install fails, the error record in the payload comes straight from the host's error_to_dict. It can carry the user-info of the address that failed, in its endpoint or in its text. It can also carry the raw text of an unparsable address, or whatever a server sent. The debug log line for a failed install report shows the error object as it is.

Records and that log line should name addresses without their user-info. An unparsable address should be described in our own words, and it should say when the marketplace's address is the one at fault.

Separately, if a build was killed part-way through a two-step folder swap, it can leave some skill with no folder at all. The next remote install, of any skill, should put that folder back first.

Today `error_record` hands `e.value()` to `op::error_to_dict` and the record goes out unchanged. `report_install` passes the exception itself to the logger's `debug`. So whatever the host renders, the full address included, ends up in the payload or the log. The helpers for this now live with the HTTP code: `public_address`, `address_userinfo`, and the new `public_record`/`public_text`, which take the message to use for an address that could not be parsed. In this file I only choose which message each failure gets. Only marketplace requests can produce an unparsed-address error, because the download refuses its own bad address earlier. So the two catches around marketplace calls get `market_error_record`, which uses the marketplace-specific text. Everything else keeps a general "invalid address" text through `error_record`.

For the log line, I build the text with `public_text` first. Building it can itself fail, for example if the error's str raises. I don't want a failing report to break the install, so an ordinary failure there falls back to the type name from `Py_TYPE(...)->tp_name`. Anything non-ordinary is rethrown, as the surrounding catch already does.

For the half-done swaps, `clear_leftovers` only looks at one skill's own work folders, under that skill's lock. A folder a killed build left missing for another skill would wait until that skill was built again. So `install_remote_skill` calls `recover_stopped_swaps` once its arguments have been checked and before it makes the marketplace client. `build_skill_dir` calls it before it takes its own lock.

Tests should pin down several things:
- a failing endpoint with user-info yields a record and a log line without it;
- an InvalidURL from a marketplace call yields the marketplace message, not the quoted address;
- an error whose text raises is logged by its type name;
- a stopped swap for skill A is put back by an install of skill B.